A progress bar that is moved very often, for example hundreds of times a second during a fast download or a long loop, makes the UI spend its time repainting the bar instead of doing useful work. The bar should show only its latest value for each turn of the event loop. A handler that runs for a long time must still be able to make the current value appear at once.

Right now `ProgressBar::SetValue` (and probably `SetMaximum`) calls `Show()`, and `Show()` pushes the range and value straight into the `QProgressBar` on every call. Each push makes Qt update the widget, so a tight loop of moves costs one update per move. I plan to turn `Show()` into a coalescer. It sets a `pushQueued_` flag and posts one queued call through `QMetaObject::invokeMethod` on `bar_`. The real work moves into a new `Push()`, which clears the flag and applies whatever `maximum_` and `value_` hold at that moment. Posting to `bar_` instead of `this` ties the pending call to the widget's life. The constructor calls `Push()` directly so the bar starts in a correct state.

A handler that never returns to the event loop would now see nothing until it ends. For that case `Refresh()` calls `Push()` first and then `Control::Refresh()`. The bar-clearing loop in the browser no longer needs timed refreshes, so I'm dropping them there. The test should pin down three things. Many `SetValue` calls leave the widget unchanged until events run. `Refresh` shows the latest value immediately. After the event loop runs, both the new maximum and the new value are applied.